While the operations dialog waits on the printer, it gives no sign of what is happening. The link's state, such as "Odbieranie... (Esc-STOP)", appears only in the main window's status bar, and the modal dialog covers that. The dialog should show the state itself, next to the time display, and end on the final state, e.g. "OK".

Today the dialog puts TimePanel, a sunken panel label that stays hidden until a time arrives, straight into the main layout. HookEngine wires the host's TrafficViews callbacks (sent, received, time) to the dialog's widgets. The link's state goes only to the main window's status bar. Since the dialog is modal and sits over that window, the user sees nothing during a slow wait. The host's TrafficViews needs a `status` callback, and the dialog has to fill it. I also need to check that the host actually calls it wherever it updates the status bar.

I'll add a StatusPanel label styled like TimePanel. Both go into a horizontal row with equal stretch, so they split it while both show, and the status takes the whole row while TimePanel is hidden. StatusPanel itself is never hidden, so it stays visible. The callback just sets its text. The test should slow the simulator and poll the label during a read, expecting "Odbieranie... (Esc-STOP)" to appear at some point and "OK" at the end, with the panel visible.